Counting a cluster chain that loops back on itself in the FAT is slow. The walk only stops after as many links as the table has entries, so each looping chain on a large volume costs the whole table's size. Looped chains should keep the same count as today while costing only about the length of the chain and its loop.

ChainLength follows `fat.Next` from `first` until it reaches a cluster below 2, a cluster where `fat.Ends` holds, or a count of `fat.Entries()`. It keeps no memory of the clusters it has passed, so the count cap is the only way a loop ends. A looped chain therefore returns the table's entry count, but only after that many lookups. On a large FAT, with several directories whose chains loop, this adds up. Keeping a set of visited clusters would work, but it costs memory and allocation on every call. Brent's cycle test needs only one remembered cluster and a doubling span. It finds the loop within a turn or two of it and still allocates nothing.

The result must not change. A loop still returns `fat.Entries()`. A first cluster below 2 still gives 0. A chain that ends still gives its own length. I keep the entry cap as a backstop and clamp the final value to it. A self-link on the first cluster must be caught at once, because the remembered cluster starts as `first`.

Tests should cover a self-loop, a tail that runs into a loop, a clean chain, a chain that ends at once, and a first cluster below 2. The looped cases should return exactly the entry count. Callers such as the body writer's directory sizing depend on that value, so they probably need a check.